The Windows benchmark program can only run its full timed rounds. To measure the program by hand, someone needs the same benchmark photo on disk without running any rounds. Add a documented command-line mode that just writes that photo to a chosen path and exits.

Today main sets the offscreen platform if needed and builds the QApplication. It then checks for `--half` with one argument, which calls RunHalf. Otherwise it reads argv[1] as a round count, with at least 7 fresh-process rounds and 4 warm ones. There is no way to get only the input image. The benchmark already builds it through benchsupport::WritePhotoBmp at kWidth by kHeight, so a manual run can reuse that helper and match the timed runs exactly. Regenerating the image some other way could drift from what the benchmark measures.

I am adding a `--photo FILE` branch next to `--half`, with the same argc == 3 check. It must come before the atoi parse, or "--photo" would be read as a round count. It returns 0 without checking whether the write succeeded. I should look at whether WritePhotoBmp reports failure, since it probably should be surfaced. The header usage comment needs the new line. A test should confirm that the written file is a BMP of kWidth by kHeight and that no rounds run.